Tests that start the app through the shared test helper cannot adjust the session before the startup windows are built. By the time a test can reach the session, the windows already exist. Tests need a way to prepare session state that the windows see from the moment they are created, while the existing no-argument use keeps working.

StartedApp currently builds the session with MakeSession and then builds StartupWindows from it, both in the member initializer list. No test code runs between those two steps. Any state a test puts on the session afterward is applied to windows that are already constructed, and those windows have probably read the session's initial state already. The destructor still resets the windows before the session, and that order must not change.

I'll add an explicit constructor that takes a callback on Session&. It makes the session, runs the callback, and only then creates the windows. The default constructor delegates with a no-op callback, so existing callers behave the same. I'm choosing a callback over splitting construction into separate public steps so the helper still fully owns the ordering. The header needs `<functional>`. It also pulls in the full text library header in place of the forward declaration, which probably matters to code elsewhere in the helper. A test should check that a change made in the callback is already visible in the windows as soon as construction finishes.